Several source files in the control-skinning code break the project's formatting rules. Some function signatures and expressions run past the column limit, a struct's trailing comments are out of alignment, and a test's include list is out of order. The files need to be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The painting functions for combo and radio frames declare their four parameters on a single line that is too long. The ternary that picks the radio dot colour, Highlight when enabled and otherwise DisabledColor, is also too long. The same problems turn up elsewhere. The header declarations for paintEditFrame, paintButtonFrame, paintComboFrame and paintRadioFrame are too wide, and so is a polyline call in the button painter. The MenuSkin constructor's initializer list is too wide, as are the ternary in controlKind and a QCOMPARE in the test. The comments on the ControlFrameState members no longer line up with the one on singleBorder. In the test the includes are not sorted, and the isExactly template puts its template line on a separate line, which the configured style probably folds onto one.

I'm running the formatter rather than wrapping by hand, so the result matches whatever its column limit and continuation rules produce. I'm touching only whitespace and include order. Declarations and definitions must keep the same parameter names, types and order. Reordering includes should be harmless here, but I'll rebuild to confirm that. No new test is needed. The existing test already checks the radio's Highlight dot pixel and the combo's BtnFace pixel, and it should pass unchanged.